The scene's graphics item and the page-preview proxy item each carry their own copy of the same picture geometry and drawing: the quad corners (with the one-unit margin for region elements), the texture extents, the content texture coordinates under content rotation, the picture program's uniforms, and the immediate-mode quad loops. The copies are already written differently, so a fix to one can quietly miss the other and the preview can stop matching the scene. I want one shared implementation that both use, with the rendered output kept exactly as it is now.

In this file, `reenderContent` sets the picture program's uniforms by hand: `texture0` is 0, `texture1` is 1 only when the mask is used, `size` is `quad[3] - quad[1]`, `en_alpha` follows `useMask`, and `mirr` is zero. It then has three separate `glBegin(GL_QUADS)` loops: the placeholder tile, the sign icon and the content. Each loop writes texture-0 coordinates, writes mask coordinates only when `maskBound`, and emits the vertex. The content loop also skips texture-0 coordinates when `contentBound` is false. `reenderTexture` repeats the uniform setup with the mask off, disables texture unit 1, draws the source layer, and then always disables unit 0 and releases the program.

The preview proxy item does the same work in its own style. It has a `quadSize` helper that passes `size` as a QSizeF where this file passes a QPointF. It builds the content coordinates with a QTransform chain, while this file does the rotation by hand with cos and sin. I worked the two through. The centre is `W/2 + c.x() + c.width()/2` in both, the rotation is the negated content angle in both, and the corner order is bottom-left, top-left, top-right, bottom-right in both. They agree, but no reader would see that at a glance. That is why I want one implementation both items call.

So I plan a small render-level unit holding the corner builders (polygon with margin, texture extents, content under rotation), the uniform setup, and a quad emitter that takes texture and mask coordinate arrays, where a null array means "don't write that unit". I prefer a null array over a flag per unit because call sites already decide boundness inline, and `maskBound ? mc : nullptr` keeps that decision where it is. I also want `reenderTexture` folded into one source-layer call, since the proxy item needs exactly the same thing. The `gl` null check stays in the caller.

The edge cases are about keeping behaviour identical. The source-layer helper must still disable unit 0 and release the program even when the texture is not loaded or fails to bind, as today. The uniform helper must set `texture1` only when the mask is on, and must leave `op_alpha` alone, because `reenderContent` still sets that itself from `fadeSource`. The degenerate-rectangle guards stay in each caller: here a tolerance of `1e-12` with `vgFinite`, in the proxy item exact zeros with `isfinite`, and only this file returns a bool. I am not merging those guards in this step. For the sign quad, the vertices are `signQuad` and the mask still gets `mc`, exactly as the old loop did.

The proxy item's files and its preview framebuffer setup change in the same series. The new source has to be added to the build. Here, the include is the local `picturequad.h`, since it lives beside the other render headers.

A test should check the corner builders against hand-computed values. Region and plain margins should give the expected four corners in order. Texture corners should follow the scale factors. Content corners should match the old formula at rotation 0, 90 and an odd angle such as 37, for content rectangles that are both offset and scaled. Those content-corner cases should also be checked against the old QTransform chain, to confirm the two former paths really agree. If a GL context is available, a render of one item in the scene and in the preview, compared pixel for pixel against renders taken before the refactor, would show that no uniform or texture coordinate changed.